The main window's controls do not take their captions and hints from the string table as a whole. A few panels set their own text, but many buttons, labels, menus, tab pages and tooltips keep whatever text they were built with. Help-topic numbers are also not attached to the controls that have one. Every control the table names should show its table caption or hint, and every control with a help topic should carry its number. That keeps the window in step with the string table and makes F1/What's-This help work. A test should guard this.

Today `TfrmMain::FormCreate` builds the panels and wires their events, but nothing walks the caption table and applies it to the window's children. Some panels hard-code their text through `Text(...)` at construction. For example, the view panel adds its two preview tabs with `Text(5055)` and `Text(5056)`. Anything a panel didn't bother to label stays unlabelled, and nothing ties a control to its help topic. I want the main window to apply every caption entry and every help-context entry right after the panels exist. Then I want a test in this file to check the result against the table itself, with no hand-copied strings.

In the test, for each entry I look up the control by object name. A hint entry compares against the widget's tooltip. Otherwise I read the text from whatever kind of control it is: an action's text, a menu's title, a label's text, or a button's text. A plain widget is taken to be a tab page, whose caption sits on its tab in `pagePreview`. For that to work, the view panel's tabs need to be real named pages, `tabWebView` and `tabHTML`. Today the raw controls go straight into the tab widget and only carry a `tabName` property, which `findChild` by name cannot find. So the view panel has to wrap each control in a named page with a zero-margin layout.

I compare with `startsWith`, not equality, because some tooltips carry a key suffix. The block panels' title-row buttons show something like "Align Left (Ctrl+L)". If the window overwrote that with the bare caption, the shortcut hint would vanish. So those buttons keep the part after the caption in a property, and the window appends it when it sets the hint. The test checks one e-mail button's full tooltip for exactly "Align Left (Ctrl+L)" to pin that down.

Some named controls are not built yet: `lblUpRotate1`, `lblUpRotate2`, `lblBuildBlocks`, `lblDelete` and `popMenWhatsThis`. The test has to skip them rather than fail on a missing child. `imgView` is special too. Its full-screen hint only belongs on the View stage, so I skip it in the loop. Then I switch to View with `ShowRedPill` and compare its tooltip to string 5059 exactly.

For help contexts, I assert two known numbers rather than looping over the table: `memHTML` at 32 and `pnlBlank` at 12. That confirms the property lands on real widgets, including one that now sits inside a wrapper page. The test needs the captions and string-table headers, plus the Qt headers for the control types it casts to.